The `Transfer` initializer in `FetchToMemory` packs several arguments onto each of two lines. Other sources have long single lines too. Bring the code in line with the project's formatting style so a formatter pass leaves it untouched and future diffs stay readable. Behavior must not change.

Right now `FetchToMemory` builds its `Transfer` aggregate with several members on one line and the rest on a continuation line. When a braced list doesn't fit on one line, the formatter's style puts each element on its own line, aligned under the first. The members are `curl`, the body pointer, the byte cap (range length or `limit`), the signed limit, the `stopped` flag, the optional range and `std::nullopt`. I'll put each on its own line in the same order, so the aggregate initialization means exactly what it did before. Reordering or naming the fields with designated initializers would be a real change, and that isn't the goal.

The same sweep touches the endpoint parser, where a one-line `if` that strips userinfo after `@` gets its body moved to the next line. The logic there stays identical too. No test change is needed. Existing fetch and endpoint tests should pass as they are, and running the formatter should report nothing.